Several window controls (list view, header, list box, tree view, tab control, toolbar, and the non-client mouse handling) each carry their own private copy of the same helper. It turns a mouse message's LPARAM into a POINT. The copies are identical, so any fix or change to how coordinates are read would have to be repeated everywhere, and they could drift apart. All of these controls should share a single helper for reading mouse coordinates.

In this file, a local `PointOf` builds a POINT from `GET_X_LPARAM` and `GET_Y_LPARAM`. `Dispatch` uses it for left button down, double click and up, and for right button down and up. The header, list box, tree view and tab control each define a byte-for-byte equivalent, and the toolbar defines one that differs only in its parameter name. So does the non-client code, which uses it in `StartPoint` and for caption button tracking. The behaviour is correct and signed, so negative coordinates from captured drags outside the client area survive. The problem is only duplication. I'll delete each local copy and call a shared `PointFromLParam` instead. It probably lives in a common utilities header alongside things like `ClampToInt32`, which the tab control pulls in from "base/SysUtils.h". I still need to check that this list view file already reaches that header through an existing include, or add one.

The shared version must keep the signed extraction. It must not use LOWORD/HIWORD, or points left of or above the window would wrap to large positive values. `StartPoint` still has its own `GetMessagePos` path with int16 casts. That is a different packing (a DWORD, not an LPARAM), so I'm leaving it alone. A small test should check that the helper decodes an LPARAM built from negative x and y back to the same negative values. It should also show that a click at a known position still lands on the same list view item.